The scene type carries everything at once: the loaded shapes, the drawing, and the whole animation timeline, meaning step pacing, which shape the cloud morphs from and to, and the yaw/pitch key frames with the current angles. The timeline's only real dependency on the scene is the index of the last shape, yet it cannot be reasoned about or exercised apart from the rest of the scene. I want the timeline to be a self-contained piece inside the scene that is driven by the last shape index alone. Its behaviour must stay exactly as it is now.

Today TScene owns the timeline fields directly: SourceShape, TargetShape, StepFrame, StepFrames, LastStepTick, Yaw, Pitch, YawKeys and PitchKeys. It also owns the methods that move them: ChooseNextShapes, ChooseNextKeys, ResetTimeline, AdaptStepFrames and AdvanceTimeline. AdvanceTimeline bumps StepFrame with a wrapping add. When the step is used up it re-derives StepFrames from the elapsed ticks, picks the next shapes and keys, and sets StepFrame back to 0. Of all the scene's other state, only ChooseNextShapes reads anything, and that is LastShape. It uses LastShape to skip choosing when there are fewer than two shapes, and to bound the Rtl::Random draw.

Because that dependency is so narrow, I plan to move the fields and the five methods into their own type. The scene will hold it as a member. The one outside input, the last shape index, becomes a parameter of AdvanceTimeline, which hands it on to ChooseNextShapes. I considered two alternatives. One is to keep a copy of LastShape inside the timeline. That would duplicate state that Start sets, and the copy could drift out of date. The other is to give the timeline a back-pointer to the scene, which would bring back the coupling I am trying to remove. A plain argument keeps the timeline free of the scene, so its source no longer needs to include the scene header.

The edge cases must behave exactly as before. With lastShape below 1, meaning zero shapes (LastShape -1) or one shape (LastShape 0), ChooseNextShapes still returns without drawing, so the cloud holds shape 0 while the view keeps turning. When TargetShape differs from SourceShape, the next step is a hold on the shape just reached. The do/while that redraws until TargetShape differs from SourceShape stays unchanged. ResetTimeline still zeroes the shapes, StepFrame, angles and all four keys, and stamps LastStepTick. It deliberately leaves StepFrames alone, so the step length carries over a restart, and a fresh scene still starts at kInitialStepFrames. StepFrames is still clamped to at least 1.

Every caller that reached into the scene for these fields now has to go through the member. That includes the scene's Start, which probably calls ResetTimeline, and DrawFrame. A frame test comment says the frame advances StepFrame, so DrawFrame probably calls AdvanceTimeline and now has to pass LastShape along. Tests that set up or inspect timeline state also need updating: the frame tests, the start test, and the form test that checks LastStepTick and StepFrame after creation. I will also look for any other code that reads Yaw or Pitch for the view transform.

In this timeline test file, the fixture's FinishStep works out the remaining frames from the timeline's StepFrames and StepFrame, and advances with scene.LastShape. All assertions stay as they are, now read through the member. Together the tests pin down the following. The pacing table still gives the expected StepFrames, and LastStepTick still updates to now. The first step is an unturned hold on shape 0 for 15 frames, and after it StepFrames is 125. A new key pair is accepted only when one axis turns by at least 120, compared against the shifted key 2. Two shapes alternate in the fixed order. Across 5000 advances with many shapes, indices and StepFrame stay in range and transitions happen more than 10 times.

The most valuable check is the test for fewer than two shapes. It is one path that depends on the argument I am introducing. If lastShape were passed wrongly, for example as a shape count instead of an index, that test or the alternation order would catch it.